The desktop media integration, the comment strip and the download feature each ask the player for its state piece by piece, through many separate hooks for activity, position, length, volume, cover, song id, URL and stream. That wiring is duplicated, and each feature converts the player's state on its own. Each of them should be able to read one consistent picture of the player. The desktop should be able to seek and set the volume through the player itself, and the download's tone should be able to silence the song.

Right now the program wires each consumer by hand. For the comments it converts `ActivityState` into `StreamActivity` and passes the song id. For the desktop it converts the state into `desktop::Activity` and hands over separate callbacks for length and position in micros, seeking, cover and volume, and it sends a `SongInfo` when a song starts. For the download it passes the title, URL, stream and the volume slider, and the download then touches the stream directly. I want the player controller to hand out one value instead: a snapshot holding the current song, the activity, whether a start is running, position and length in seconds (-1 when the byte value is negative), the volume slider's position and the cover bytes. The cover is not readable from the engine, so the controller keeps its own copy. It starts as the panel's picture, and `setCover` updates it.

I also move the actions onto the controller. `seekToSeconds` converts seconds to bytes and returns false, without moving anything, when the bytes or the length are negative or the bytes exceed the length. `setVolume` moves the bar and then goes through `changeVolume`, so the setting is stored exactly as it is from the panel. `muteSong` sets the stream's volume to zero, or back to the bar's position divided by 100. The hook structs, `songStarting()` and the notification path all change to match. Tests should cover seeking at the exact length, which is accepted, seeking past it or with an unknown length, which is refused, and unmuting back to the current slider value.